The game can only be driven by letter keys and the mouse. There are no keys to quit, start a new game, open help or hold play. On a keyboard layout that types no Latin letters, the letter commands do nothing. Switching to another program or minimising the window leaves a running game going. Players want the usual shortcuts, letter commands that work on any layout, and play that waits whenever they leave.

Today Form_KeyDown only steers the falling figure. It ignores the modifier bits and returns early when the timer is off or play is not falling. Every command lives in Form_KeyPress, which gets only typed characters. F1, F2, Pause and Escape type nothing, so they cannot reach it. On a Cyrillic or Greek layout the P or M key types a non-Latin character that Is never matches. I will keep steering apart as SteerFigure, so its early return stays the same. Form_KeyDown becomes a dispatcher that runs first. Ctrl+Q goes the way of the close glyph, Label21_Click. Ctrl+N and F2 start a new game, F1 opens help, Pause toggles pause and Escape holds play. The letter switch moves into LetterCommand so both key paths can reach it. The key-down path reaches it only when the platform sets kLetterByPlace and neither Ctrl nor Alt is held. That way a Latin layout does not run a letter twice, and Ctrl with a letter is not read as a plain letter.

For leaving, I add PlayerLeft, which only calls HoldPlay. I wire it to both focus loss and minimise. Coming back does not resume play: the player presses P. The dialogs need Escape and Ctrl+Q as well, and the headless KeyDown needs a shift argument. Tests should pin down each shortcut, a letter by place working, Ctrl plus a letter by place not acting, and that play stays held after focus loss or minimising.